The part-zoom test file no longer matches the project's formatter output, so a format check or a clang-format run on it produces churn. The gtest include is not set apart from the Xlib includes by a blank line, even though the header comment says gtest must come first. The MulDiv case table is wrapped unevenly. Trailing comments in the source-rectangle and conversion tables are misaligned by a space. The file should be reformatted so the formatter leaves it alone, with no change to any test case, expected value or behaviour.

The file opens by saying gtest must come before Xlib, because Xlib's macros such as None and Bool clash with gtest's templates. Right now the gtest include sits directly against the X11 includes with nothing between them. With include sorting turned on, the formatter treats one contiguous block as a single group and could put X11 ahead of gtest, which would break the build. A blank line after the gtest include makes it its own block. That keeps the order the comment calls for, and it is also the layout the formatter produces.

The MulDiv table's continuation line is wrapped oddly: six entries on the first row, two on the second. The formatter wants four entries per row with the columns aligned, so the two rows end up lined up under each other. In the SourceRectangle and conversion tables, the trailing comments sit one column off from where the formatter aligns them, so they need to be realigned. I am not hand-tuning any of this. I reproduce what the formatter emits, so that a later format check reports no changes. That is more reliable than my own alignment choices, which would likely be rewritten again.

Nothing semantic changes. The same eight MulDiv cases stay in the same order, including the divisor-zero case that expects -1 and the negative-divisor case. The rectangle and colour-conversion expectations and their comments keep their text. The only thing to verify is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but each one needs its own look.